In the Advanced Insert panel, after choosing an element such as "input" and going to the next step, the attribute table does not fit the panel, which is narrow. The Value column gets little room or runs past the right edge, the table scrolls sideways, and a value's combo box (for example the one for "type") has its arrow cut off. Values should take the room that the attribute names leave. Editing should happen fully inside the table with no horizontal scrolling, while the longer attribute names stay readable. The panel is meant to stay narrow, so the table has to fit that width.

The second step of Advanced Insert shows the attributes of the chosen element in an AttributeTableView that the controller's manager() owns. The window is at most about 300 pixels wide, yet the columns probably size themselves to their contents or to fixed widths instead of sharing out the viewport. As a result the Value column can end beyond the viewport. A horizontal scrollbar appears, and an editor opened in that column, such as the QComboBox for "type", is partly hidden. I still need to check exactly how the column widths are set now before I decide where the stretch belongs.

The behaviour I want is that the Attribute column keeps enough width for the names, and the Value column takes whatever is left and ends at the viewport's right edge. I would rather let the value column stretch into the remaining space than shrink the names to a fixed narrow width. Squeezing both columns equally would cut off longer names like those of "input". Letting the panel grow wider would defeat the point of a narrow panel.

Timing is an edge case. The layout gives the table its real size only on the next event-loop turn, so the test has to wait (a qWait(0) followed by processEvents) before it measures anything. Otherwise it would read the widths from before the layout ran. The other edge case is the editor itself. The column can fit while the combo box's arrow still overflows, so the test must open the editor and measure it, not only the column.

The new test in the insert panels suite selects "input", clicks nextButton and asserts that the window is no wider than 300. It then checks that the horizontal scrollbar's maximum is 0 and that the value column's left position plus its width stays within the viewport. It also checks that the value column is at least half the viewport wide and the attribute column at least 60. Finally it finds the "type" row, edits its value and checks that the combo box's rectangle, mapped into the viewport, lies wholly inside it. It ends with backButton so the next test starts from the first step. The file needs QScrollBar included for the scrollbar check.